The player window drives playback itself: it holds the core's stream handle, the session's playing and paused flags and the current file by reference, and it calls BASS directly. Playback decisions should belong to the core, so the window only draws and reacts, and the core remains usable without a window.

Today the Windows setup builds TFormPlayer from core.session.state, core.PlayerStream and core.Library.CurrentFile. The form then writes IsPaused, frees and creates the stream, and decides on its own whether to resume or to open anew. That spreads one piece of state across the window and the core, and the core's StopPlayer and PlayerPositionSeconds have to reach into the same HSTREAM. I am moving all of that into a PlayerControl member of the core, built from the session and the current file. The form takes that control, the read-only State() and the settings, and no longer gets a stream reference or the file. Session state becomes read-only from outside through session.State(), so the form takes a const SessionState.

At this call site the constructor arguments change and the order becomes pictures, core.Player, core.State(), core.Settings. The rest of the behaviour should stay the same. Recording or having no file does nothing. Playing and not paused does nothing. When paused, the stream resumes without the window being shown. Otherwise a stale pause flag is cleared and the file opens, with a length of zero if it fails to open. The player tests should now read the stream through a stream() accessor so they follow the control's handle.